Calling a typed lookup such as CPen::FromHandle, CBrush::FromHandle, CFont::FromHandle, CBitmap::FromHandle or CRgn::FromHandle on a handle that no wrapper owns hands back a temporary object that is really a plain CGdiObject, merely cast to the asked-for class. Using it as a pen, brush, font, bitmap or region is undefined behaviour, and runtime type checks on it give the wrong answer. The temporary wrapper should be a real object of the requested class, and the untyped CGdiObject::FromHandle should likewise give a wrapper of the handle's actual kind. Code ported from MFC relies on both.

Today CGdiObject::FromHandle returns the owning wrapper if wrapperTable has the handle. If not, it makes one entry in tempWrappers per handle, always with std::make_unique<CGdiObject>(), sets its m_hObject and returns it. Each subclass's FromHandle then static_casts that base object to CPen*, CBrush* and so on. The cast compiles, but the object's dynamic type is CGdiObject. Any member that touches the derived type, any virtual dispatch meant for the derived class, and any dynamic_cast on the result are all wrong. Most of the time it works only because the derived classes add no state.

The cure is to build the temporary wrapper as the right class from the start. I'll keep the map and the lookup logic in one non-template function, FromHandleMade, which takes an optional factory pointer. A small template, FromHandleAs<T>, passes a captureless lambda that news a T. The lambda converts to a plain function pointer, so the out-of-line code stays free of templates and the five subclass FromHandle functions each become one line. I could give every subclass its own temp table instead, but that repeats the map logic five times, and the same handle could then have two wrappers.

For the untyped FromHandle, with no factory, I'll ask AfxGdiLookup what the handle is and pick CPen, CBrush, CFont, CBitmap or CRgn from its kind. If the lookup knows nothing about the handle, I fall back to a plain CGdiObject as before. A typed lookup always follows its factory, even for a handle AfxGdiLookup doesn't know, because the caller has said what they expect.

Edge cases: a null handle still returns nullptr before anything else happens. A handle owned by a real wrapper still returns that wrapper untouched. The temp entry is made only once per handle. Whichever lookup reaches a handle first decides the class of its cached wrapper, and later calls reuse it, so the kind-based choice in the untyped path matters for keeping that consistent. The switch over o->kind needs a case for every kind the lookup can report, and I should check there is no value it misses. The temporary still never deletes its handle. That matters because a CPen or other subclass destructor would otherwise run on a handle it doesn't own, so I need to check the subclass destructors for this.

A test should take a live pen handle with no owning wrapper and check that CPen::FromHandle returns non-null and that dynamic_cast<CPen*> of it succeeds. It should also check that a second call returns the same pointer, that CGdiObject::FromHandle on a brush handle gives an object whose dynamic type is CBrush, and that GetLogPen through the temp reads the real pen. It should pin down that a handle owned by a real CPen still yields that exact object, and that a null handle yields nullptr.